The printout tests write worksheet cells with bare column numbers. For example, an asset cell is addressed as column 3, 10 or 11, a time cell as column 0 or 2, and an expense cell as column 1 or 2. A reader cannot tell which field each number means without looking up the worksheet layout. If a column ever moves, the tests will quietly write to the wrong field. I'd like these tests to refer to worksheet columns by their names, the same way the other test suites now do, so the intent is plain at the call site. The printed results should stay the same.

Today the printout tests set cells through setCell using raw integers for the column. AssetLinesFillTheirSlots writes "X", "Jane" and "Bank" into asset columns 3, 10 and 11. RowStraddlingAPageShowsItsValuesOnItsFirstPageOnly writes a date into time column 0 and hours into time column 2 on row 19. TotalsCloseTheLastPage and RowWithAnAmountButNoDescriptionKeepsItsLine write amounts into expense column 2 and a description into column 1. The expectations then check page slots by index. Nothing here says why column 10 should hold "Jane", so the tests only make sense next to the column layout.

The cause is just the lack of names for worksheet columns in these files. The other test suites are moving to named constants from case/worksheet_columns.h. Examples there are assetColumn::Value, assetColumn::Distributees, kinColumn::Relationship and expenseColumn::Category13_0. This file should follow the same convention so that a reader meets one style of cell addressing throughout. I include that header and replace each raw number with the matching name. For assets that means Appraised for 3, SendToSummary for 10 and CategorySummary for 11. For time it means Date for 0 and Hours for 2. For expenses it means Description for 1 and Amount for 2.

I could have added local constants or helper functions in this test file. That would create a second source of truth that can drift away from the real layout. Using the shared header ties the tests to the same definitions the rest of the code uses, so a column renumbering is picked up automatically. I'm leaving the page slot indices in the expectations, such as pages[0][6], [267] and the computed last offset, as numbers. Those are positions in the printed template, not worksheet columns, and they belong to a separate question.

The main risk is choosing the wrong name for a number. The header must map each name to exactly the integer it replaces, or the tests change meaning while still compiling. I should check that Appraised really is 3, SendToSummary 10, CategorySummary 11, and the time and expense names as listed. The test asserting pages[0][8] equals "Funeral" depends on the description going into the expense description column. The straddling test depends on Date and Hours landing on row 19. The fill helper still takes counts rather than columns, so it stays as it is. Only the column argument changes; the row arguments stay numeric.

No new test is needed. The existing expectations are the check. Every page count and slot value should come out exactly as before: two asset pages, "1,000.30" at slot 267 for expenses, "$500.00" and "Funeral" in their slots. If any assertion changes, a name was mapped to the wrong column.